The practice window only ever speaks English. Every caption, frame title, label, accessible name, progress and score line, and message box in it is a fixed English string, so installing a translation leaves the window untouched. That includes what a screen reader announces, so a user working in another language hears English too. The window should show and announce its texts in the user's language when a translation exists, and fall back to today's English when none does. The questions' chemical content should still be handled correctly rather than treated as interface text.

Right now the window describes its controls in kControls, a table of ControlSpec rows whose text and accessibleName fields are plain UTF-8 literals. controls::build turns each row into a widget using QString::fromUtf8 on those fields. The texts that change at run time (the button captions kAnswerCaption, kNextCaption, kNewRoundCaption and the prompt kPrompt) are constexpr char pointers. Every other sentence the window produces, from "Score: %1 of %2" to the worksheet report and the "Choose at least one exercise." notice, is built with QStringLiteral. Nothing passes through QCoreApplication::translate, so lupdate has nothing to extract and an installed translator has nothing to replace.

The table and the caption constants are static data. The comment above them says they stay plain texts so nothing is constructed before the window is first used. I want to keep that property, because a translator is probably not installed yet when statics initialise. So I leave them as const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "PracticeWindow". That marks them for extraction without doing any work at load time. The actual lookup happens where the text is used: QCoreApplication::translate("PracticeWindow", kAnswerCaption) and so on. The inline sentences change from QStringLiteral to translate calls with the same context. That way one catalogue context covers the whole window, and the "New round" entry is shared between cmdNewRound and kNewRoundCaption.

The builder has to learn the context, so build now takes it as a third argument. In the control code, createWidget receives the already translated text. defaultAccessibleName translates an explicit accessible name through translated(context, …), and otherwise, for labels, buttons and frames, uses the translated text. The builder also records each control's source context, text and accessible name, so a later retranslate can redo them. The dynamic labels set in showQuestion and answerClicked are not in that record. Whether they are refreshed on a language change still needs a look. The same pattern goes into other windows that use the builder, each with its own context.

The question label shows m_round.current()->prompt, which comes from the round and is not one of this window's strings. It probably contains compound names that stay English whatever the interface language. controls::noteEnglishCompoundNames(m_question) is meant to flag that, so a screen reader does not read those names with the interface language's rules. What exactly the helper sets still needs a look before I rely on it.

A few details matter. Every placeholder string keeps its %1/%2/%3 order, and the .arg chains stay the same, so translators must keep the markers. The report fragments " No printer is set up…", " Printing failed." and " It was sent to the printer." start with a space and are appended to the first sentence. Translators see them as separate entries and must keep that leading space. elementGroupTitle and markingRules feed text into this window from elsewhere, and whether they translate themselves still needs a look. An empty accessible name must stay empty rather than be looked up, which the builder's check for a non-empty string covers.

A test should install a translator with a few "PracticeWindow" entries and build the window. It should then check that cmdAnswer, fraRound and lblSheet show the translated text, and that txtSeed's and cboElements' accessible names are translated. It should also check that after a round starts the score and progress labels read the translated patterns with their numbers filled in. A second check, with no translator installed, should confirm every text is exactly the English it was before.